When a program is started with a signal already ignored (under nohup, or as a background job), installing the console event handler should not turn that signal back into an event. Today a hang-up ignored at launch still reaches the handler as a close event. An ignored-at-start signal should stay ignored, while the other console events keep reaching the handler.

Right now `event_signal_set()` puts every entry of `EVENT_SIGNALS` into the set. `install_console_event_handler` blocks that set before any other thread exists, and `wait_for_events` then `sigwait`s on it. A blocked signal that is being waited for is taken by `sigwait` even if its disposition is `SIG_IGN`, so a SIGHUP that nohup ignored still becomes an event. The fix is to look at each signal's current disposition with `sigaction` when the waiter starts. Any signal set to `SIG_IGN` (and not `SA_SIGINFO`, where `sa_handler` would not be the field that counts) is left out of the set. That set is computed once and kept in a global, so the block, the unblock on a failed thread start, and the `sigwait` all use the same set. If the set were rebuilt later, after the program changed a disposition, they could disagree.

The test ignores SIGHUP and then installs the handler. It sends SIGHUP and after that SIGQUIT, and expects the child to exit with the code for `CONSOLE_EVENT_CONTROL_BREAK`. That shows the hang-up was dropped and the break still reached the handler.